Control captions drawn in the system's text colours can become hard or impossible to read. This happens when the face under the caption is a skin or gradient that clashes with the scheme, and especially under high-contrast schemes. The shared caption painter should adjust the caption so it reads against what actually lies beneath it. Three kinds of text should keep their colours: glowing text, rotated text, and disabled text together with its embossed highlight copy, since that dimness is deliberate.

Today DrawGlowText draws its glow copies first. It then calls DrawWideTextRaw with whatever text colour the DC holds, so the colour never reflects the pixels already painted under the rectangle. Nearly every control funnels its caption through here, DrawCaptionAndImage included. So if I hook the shared gcl::KeepTextReadable helper in here, just before the raw draw, most controls are covered at once. The alternative would be to fix colours per control, and that would mean many call sites. I only call the helper when all of these hold: the text is actually drawn, not measured; the rect is non-empty; orientation is 0, because the sampling assumes horizontal rows; and there is no glow. A glow is its own halo against the background, so the fill colour under it is deliberate.

DrawGlowText gets a keepReadable parameter that defaults to true, so existing callers keep compiling. TXtCaptionAndImage gains a KeepReadable field that DrawCaptionAndImage forwards. The disabled path in TXtTextObject turns it off for the shadow text and the highlight copy; otherwise the helper could recolour the embossed pair and destroy the effect. The bar item viewer and DrawCaptionText need the same treatment, also guarded against DT_CALCRECT and rotation. Tests should pin down four things. btnText on a dark face changes colour. A custom font colour under an ordinary scheme stays, assuming the helper ignores non-system colours as its comment says. Glowing, rotated, disabled and measuring calls stay untouched. DT_CALCRECT results are unchanged.